When the desktop theme changes while the program runs, the board cells keep the text and selection colours of the theme they were made under. A digit should be drawn in the new theme's colours and still read on every square.

Today `applyColors` starts from the cell's own `palette()`, sets its roles, and installs the whole thing. That fixes every role at the values resolved when the cell was first coloured, so later desktop palettes no longer reach it. The `changeEvent` branch for `ApplicationPaletteChange` was meant to recolour, but Qt sends that event only to top-level windows, so the cell never gets it.

I'll start from an empty `QPalette` and set only the cell's own roles (Base, Window and the rest it chooses). Everything else stays unresolved and is inherited from the window. I'll drop the dead `changeEvent` branch. In its place a public `followDesktopPalette` reruns `applyColors`, and the main window's event handler walks the cells to call it after the change. The window's own palette needs the same fix: set only Window from the button face. A test should switch among light, dark-red-text and dark palettes. It should check that the window and its buttons take the new colours, and that a digit is drawn in the expected ink and reads on each square colour, complete or not.